The item catalogue tests have two separate cases that each set up an empty level: one for missing item.ini and monster.ini files, and one for an item.ini with no blocks. They check the same thing, that re-reading item.ini never leaves the previous catalogue behind. I want them in one test so that property is pinned down in one place, with no loss of coverage.

Today one test removes item.ini and monster.ini and checks the reported messages and the state afterwards. That state is an item array with ubound 1000, item 5 no longer in use, and the monster catalogue ubound still 2. A separate test writes an item.ini holding only a comment, calls loadItemCatalogue, and expects itemEntries to read "0". Both are about one rule: each level re-reads item.ini, and a file that gives nothing leaves no catalogue, not the one before. I'll fold the blockless case into the start of the missing-files test. It writes "; nothing" to item.ini, loads, and asserts the count is "0" before marking item 5 in use and removing the files. I'll rename the test to blocklessOrMissingFilesAreReportedAndLeaveNoCatalogue and rewrite its comment to cover both cases.

The order matters. The blockless load must run before the files are deleted, and before items(5).inUse is set, so the later assertions still check what the missing-file path does. Those later assertions can probably stay as they are, since the missing-file load should reset the items whatever came before. That needs a check once it runs. After merging, the second test goes away entirely. The merged test should pin down both the "0" entry count after a blockless file and the unchanged tuple and messages after the missing files.